The contest plugin's QSO points do not follow the CQ-WPX rules. Points must come from comparing the worked station with our own country prefix and continent: 1 point for the same country on any band, 1 for the same continent, 2 between two North American stations, 3 for another continent, with the non-same-country values doubled on 40, 80 and 160 m. Today some QSOs score too high, so the claimed score saved to settings and written to the Cabrillo header is inflated.

Right now the points for a QSO are worked out from the band and the worked station's country and continent, but not properly against our own station. In the report-run fixture of this test file, the two counted QSOs yield a claimed score of 10. That value goes into the Claimed setting, the CLAIMED-SCORE line of the Cabrillo header and the dialog's claimed field on the next run. The per-band totals in the statistics output suggest that a 40m QSO with our own country currently earns 2 points, probably because the low-band doubling is applied to it. Under the rules it should stay at 1, which brings the total to 4 * 2 = 8.

I will key the scoring on the configured own country prefix and own continent. The band and country texts stay exact, case-sensitive matches, so "80M" counts as a high band and "ua" as another country, as the current cases already treat them. The fix changes nothing in the dialog or file-writing code, but every golden value built on a score has to move with it. In this file that means the expected CLAIMED-SCORE header, the saved Claimed setting and the value read back on the second run, all going from 10 to 8. The scoring tests should cover every category and the doubling edges, and they should check lastQsoPoints too.